The job list's data lives inside the QTreeWidget on the main window, so batch conversion, start-time and cut-length lookups, and adding or removing files all reach through a widget. Conversion logic should read job rows from a model that does not depend on the view, so it can run and be tested without widget plumbing.

Right now RunBatch takes Controls.Main.dxTreeSourceFileInfo as a QTreeWidget and walks topLevelItem rows, reading the check status and file name column by column. GetStartTime and CreateConvertParameter go through JobRowsOfFile on that same widget, and AddSourceFiles makes QTreeWidgetItems one by one. I am moving the row data into a model, TJobListModel, which is reached through a JobListModel pointer and offers rowCount, Text(row, column), RowsOfFile, Contains and AddRow. The view becomes a QTreeView over that model. I could keep the widget and only wrap its item access in helpers, but then the data would still belong to the view, and the test fixture would still need a widget just to hold rows.

The header comments still point at JobRowsOfFile and at the widget control. CutSeconds now refers to TJobListModel::RowsOfFile, and RunBatch refers to media/JobListModel.h. JobListModel can be null, so RunBatch already returns early, and GetStartTime and the cut-seconds check have to handle null too. RunBatch rereads rowCount on every pass, so rows added while a stopped batch winds down are still left for the next Convert. The fixture has to set JobListModel and clear it in its destructor. Tests should pin down that only rows checked "True" get converted and that the last matching row decides the start time and cut seconds.